The Workspace class has grown into one large object. Project lifecycle (open, save, write), sheet editing and recalculation, and room lists all sit as methods directly on it, next to the UI wiring. Folders and dialogs live under shell even though they do not depend on it. The goal is to split these concerns into separate pieces without changing behaviour. This CLI file, including the resave path, must keep working unchanged for users.

Today the CLI's StartAndOpen sets settings().digits directly, then calls workspace.OpenProject() and project_open() on Workspace itself. RunResave calls w.RecalculateAll() for the interior and exterior modes and then w.WriteProjectTo(parsed.out). Project handling is moving into a ProjectSession that owns the name, path, New/Open/Save/Save As and WriteProjectTo, and it reaches back through ProjectHooks. Sheet operations move behind sheets(), and room names move behind rooms(). Folders and dialogs move from shell to config/ and port/. So this file has to go through w.session() and w.sheets() and use the new include paths. Digits now go through a settings setter, probably so the settings object can react to or track the change. I am not keeping forwarding methods on Workspace: the scenario runner and the benchmarks switch to the accessors in the same step, so forwarders would only hide the split.

The order stays the same. SwitchMode still lives on Workspace and comes before each recalculation. SaveUnitPrices still comes before the write. project_open() is still read after OpenProject so a failed open is reported. A test should open a project with and without a digits override, resave with and without recalculation, and compare the written file with the current output.